This test for the storm model, which checks that the model stays finite and steady across a table of storm cases, does not match the project's formatter output. The case table, the trace message and the storm-state initializer are laid out by hand, so every formatter run over the file produces unrelated layout churn. I want the file to read exactly as the formatter would write it, with no change to the cases or to what the test checks, so that later edits carry only real changes.

The test loops over a fixed array of 14 cases, each holding rmax in km, pressure drop, translation speed and latitude. For each one it builds a StormState from vickery_wadhera_b, holland_vmax and profile_exponent_of, solves it, and expects a finite, converged field. Only the layout is off. The case table pads some columns and not others, so its columns do not line up the way the formatter aligns braced lists. The SCOPED_TRACE breaks its stream chain at a different point than the formatter picks at the column limit. The StormState initializer keeps holland_vmax on the first line, where the formatter moves it down to a wrapped second line.

I'll run the formatter over the file rather than adjust the spacing by hand, because hand tweaks drift from the formatter again. The same pass also reflows other files. In the timing driver it reflows the StormState initializer and the printf calls, and in the track code it reflows the pressure-drop assignment. In those files the reflow is meant to be layout only. The refactor of solve_storm and the number-field helper are separate work and should stay out of this reasoning.

No new test is needed. What matters is that the reflow alters nothing. The 14 tuples must stay the same values in the same order. The trace text must keep its units and separators. The StormState fields must stay in the same order. I'll compare the table entry by entry, and after that the existing test should still pass unchanged.